The Windows benchmark runner, which stands in for Google Benchmark, reports everything from wall-clock time. Its CPU column just repeats the wall time, and bytes_per_second and items_per_second are computed from wall time too. On a busy machine this distorts the rates, and the numbers do not match what Google Benchmark prints on other platforms. The runner should measure the process's CPU time, show it in the CPU column, and base the rates on it. Wall-clock time should still be shown beside it.

Right now RunOne takes state.Seconds(), which is steady_clock elapsed time summed across PauseTiming/ResumeTiming, and uses it for everything. The per-iteration value is printed twice, in the time column and the CPU column, and bytes and items are divided by that same wall time. The cause sits in State itself: it only keeps a steady_clock duration, so there is no CPU figure for the runner to print. I'll add a process CPU accumulator to State that follows the same pattern as the wall-clock one. It reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) when timing starts and resumes, and adds the difference on pause and on finish. The runner can then read it through CpuSeconds(). I'm choosing process CPU time over thread CPU time because, unlike Google Benchmark's default, it also counts any worker threads a benchmark starts.

In RunOne I'll compute cpu from CpuSeconds(), but fall back to wall seconds when it comes back as zero. The CPU clock's resolution may be coarse on Windows, and a very short run could read as 0, which would print 0 in the CPU column and drop the rates entirely. The wall column stays as it is. The CPU column and both rates move to cpu, and the guards become cpu > 0. Skipped benchmarks still return early. A test should check that a benchmark that sleeps shows much less CPU time than wall time and that its rates follow CPU time. It should also check that a paused section is excluded from both figures.